When a unit found by the search is still plugged in but cannot be opened, StartAcq treats it as gone from the bus and returns 7. This happens when another program holds the unit or the user lacks access. The caller is then told the hardware left when it did not. Such a unit should fail the start with a request failure (9) instead, and no unit should be sent anything. The trace should say clearly that the unit cannot be opened, not that it vanished. This lets users tell a lost unit from a blocked one, and a later open may still succeed.

Today StartAcq runs RefuseGoneUnits and then DeviceSetup. UnitGoneOr counts a unit as gone in two cases. The first is when m_usb.Gone() says so. The second is when the call failed, the reader is not running, and CheckDevice returns anything other than kOk. CheckDevice itself closes the link and returns kNoUnit for any open that does not yield the expected model. A refused open therefore looks exactly like an absent unit. The fix starts in CDevice::CheckDevice: when m_usb.Refused() reports the open was refused, it returns kRequestFailed with a trace naming the unit. UnitGoneOr then has to test for kNoUnit exactly, rather than for "not kOk", so a refused unit is not marked gone.

That still leaves StartAcq reaching DeviceSetup with a unit it cannot open. Some units would be set up before the failure surfaced. So I'm adding RefuseUnreachableUnits. It first runs RefuseGoneUnits. Then, for every unit whose link is closed, it opens it through CheckDevice and closes it again. The call then opens links where it always did, and a refused start leaves each link as it found it. A kNoUnit result goes through UnitGoneOr so the gone path and its trace stay the same. Any other failure is traced as "cannot be opened … no unit is sent anything" and returned. Links that are already open are skipped, since the probe is only for closed ones.

Tests should pin several cases. One unit held elsewhere gives 9 with that trace line, nothing is sent to any unit, and the unit is not recorded as gone. A unit truly removed still gives 7. When every unit opens, the result is 0 and their links end closed as before.